The "Abrir estudio" dialog is a long-lived object that stays alive between showings. It remembers its last choice between showings, and callers attach the organizer action afterwards through a public field, so a dialog can be shown without one. Each use should get a fresh dialog. The caller should give it the database, the study to preselect and the organizer action when it makes the dialog, so that it is fully set up before it is shown.

Today TFormOpenStudy takes only the database. showOrganizer is a public std::function that the main form assigns in bindCommands, from a shared dialogs object that also holds a long-lived organizer. The "chosen again" behaviour depends on the same instance being reused, so the test has to wait for the dialog to come down before it shows it again. I'll make the constructor take the database, a lastStudyId and the organizer callback. lastStudyId seeds studyId and is chosen when the list shows it. showOrganizer moves to private. The main form builds the dialog per call in a chooseStudy that passes its own lastOpenedStudy_ and a lambda that makes a TFormStudyOrganizer for one showing. It stores the answer back into lastOpenedStudy_. The header comment now says the chosen number is the answer.

Callers that pass nullptr for the organizer need care: ActionOrganizerExecute should probably check the callback before calling it, and I need to look at that. The dialog tests change to the new constructor. The re-show test becomes a second dialog built with the first one's studyId. It should pin down that studyId reads 0 while the dialog is shown, that the earlier row is selected and current, that the sort resets, and that after the organizer button runs once the list is refilled and the sort direction is kept. The organizer test now reaches the organizer through FileOpen and the open dialog's button.